When a date-form value falls outside what its field can hold, the request ends with a generic fatal error. Examples are a month above 65535, an ayanamsa or time zone outside a byte, or a magnitude that is not a whole number. The visitor is not told which field was wrong. The date form should instead refuse the value and name the offending field in both English and Russian, such as "magnitude"/"величина" or "time zone"/"часовой пояс", so the answer can point at the field in the request's language. The date-form tests should check which field is named, not just that an exception is thrown.

Right now FillDateForm and ReadDateForm push out-of-range values through CheckedWord and CheckedByte, passing the raw control name such as "cmbMonth". They throw ERequestFatal, which carries no readable field name. The magnitude goes through StrToInt, so text like "2.5" or an injected tag also ends in that same fatal error. The tests for this only assert EXPECT_THROW with ERequestFatal. Nothing pins down which field was blamed, so a regression that blames the wrong field would still pass.

The other tests now expect ERefusedField, which carries a two-language field name and a range. So the date form should throw that, through FieldByte and FieldWord with a proper display name. I want one lookup from control names to display names, used both by the form code and by the tests. Unknown names should fall back to the raw name in both languages so nothing is lost. The magnitude needs its own check. It should refuse anything that is not a whole number, with the range "a whole number". Ideally "2.5" is rejected rather than truncated, but that depends on how StrToIntDef parses it and still needs a look.

In the test I'll add a small helper that runs a call and returns the refused field's name, or an empty value when nothing is refused. That way a call that accepts the value fails the comparison instead of passing quietly. Each case then compares the helper's result against DateFormFieldName of the case's field, for both FillDateForm and ReadDateForm. I'll also pin two lookup entries directly, magnitude and time zone, in both languages. That way the test cannot pass just because both sides use the same fallback.